The `--full` mode of df_sysdump does not start up the way the game does. It assembles its own partial start-up: a hand-set display and texture format, a patched skin path, and selected ship and planet initialisers. So its dump and pictures can drift from what a game started at that star actually produces. It also hides failures in `--bmp`. A texture slot with no surface is skipped without a word, a file that fails to write goes unnoticed, and the exit status is still 0. I want `--full` to reproduce the game's real start-up and first jump, and to fail loudly when any picture is not written.

Today `--full` calls start_textures, which loads the options, forces sc_screen.bits_per_pixel to 32, fills d3d_texture_format by hand, creates the display object, and runs bm_init and bm_load_bmp_files. After that it calls pl_init and pl_create_planet_models, writes "textures/ships/ship_blue.bmp" into bm_textures[39].path, and runs kzsh_init_ship_types, kzsh_create_sys_ships(star), in_create_user_ship and sl_jump_to_solar_system(star, 0, t). Every one of those lines is my guess at what the game's start-up does. Each time the game's start-up grows a step, such as a module start-up, static vertex buffers, or the part profiles and wing templates the designs are built from, the tool silently diverges. The skin-path patch is the clearest sign that this copy is fragile.

Rather than keep patching the copy, I will run the game's own start-up on the null host: in_game_init, then in_initialise, then in_create_object_types and in_create_objects. The start star must be set before the objects are made. That way the ships created at start-up belong to the requested system, just as when a game begins there. So I look up the HIP number with gldb_find_hip_id, put the result in sl_system_state.star, set sl_show_progress to 0, and set game_seconds to the requested time before in_create_objects makes the first jump. An unknown HIP number makes this return -1, and main reports "no star has catalogue number" and exits 1.

The one start-up I have to leave out is input. The tool reads no input, and that start-up would take over the dump, which here goes to standard output. I neutralise it by replacing the start function of the in_device_startups entry named "in_input_init" with a no-op. This is the least intrusive option: it keeps the rest of the device list exactly as the game has it, and it avoids adding a tool-specific flag to the core. The full path now branches off right after host_dump_open_stdout and returns before the summary path's mt_create_angle_tables and in_connect_systems. I expect the game's start-up covers those steps, but that needs a check. The summary path stays as it is, with only its dump call reflowed. The header includes change to match: base/clock.h is needed for game_seconds, and the screen and native-gfx headers are no longer needed.

For failure reporting, bm_write_bmp_file currently returns void, so it has to return a status: 0 when the whole file is written and 1 otherwise. That covers the open failing, a short header, a lock failure, dimensions larger than the surface, a failed row allocation, a short row write, and a failed fclose. An unlock failure after a good write is only logged. The header declaration changes with it. Any other caller of bm_write_bmp_file still needs a look, though ignoring the returned int compiles as before.

write_slot then counts two kinds of failure into write_failures, each with its own stderr line naming the path: a slot with no surface, and a nonzero return from the writer. After write_bitmaps and host_dump_close, main prints how many pictures were not written and exits 1 if any were. The usage comment should state this exit status and also say that `--full` reads everything the game's start-up reads.

Tests should pin down several cases. Pointing `--bmp` at a missing directory gives exit status 1 with one message per picture. An unknown HIP gives status 1 and writes no dump. A good run writes every file and exits 0. On the writer itself, tests should cover a requested width or height larger than the locked surface and an unopenable path, both returning 1, and a normal write returning 0 with rows padded to 4 bytes.